Moving a house row in a sector's address book reports only success or failure. When the sector already holds the new address, the caller cannot tell that harmless case apart from a real failure, so it cannot simply tell the user "already there" and move on. Worse, if another workstation has already changed or deleted the row, the update touches nothing and is still reported as done. The move should report three outcomes: moved; not moved because the address is already in the sector, with no error recorded; or failed, with the reason recorded.

Today UpdateHouse returns false only when there is no connection, when Execute fails, or when an exception is thrown, and true otherwise. A duplicate target address probably reaches the caller only as a refused statement, mixed in with every other refusal. A row that has already vanished makes the update match nothing, yet the function still returns true. The header comment promises false in both of those cases, and the code keeps neither promise.

I will make the function return a three-valued result. To tell a duplicate apart reliably, I check for it before running the update rather than trying to parse the database's error text, which would depend on constraint names and message wording. I count rows in ma_addr for this Guid with the new city_id, street_id, house (as an integer) and ind_house. I only do this when something actually moves, because the comparison uses house.toInt() and an unchanged address would find itself. If the count itself fails, the result is Failed, and Count probably records the reason in Errors(), though I still need to confirm that. A count above zero means AlreadyThere, with Errors() left empty. After Execute, a RecordCount below one means the row is gone. That becomes Failed with a message saying the address was changed or removed on another workstation. I need to check that RecordCount really gives the number of affected rows for an update on this connection.

The header needs the enum and a comment that matches the new behaviour. Every caller that tested the bool has to switch on the new result. Tests should pin down four things: a move onto an address the sector already holds returns AlreadyThere, changes nothing and leaves Errors() empty; a move of a row deleted beforehand returns Failed with the message; a plain move returns Updated; and an update that changes nothing is not reported as a duplicate.